Today every committed change to the user base makes the manager rewrite the whole profiles file. The commit's command section is appended first, then the full image is written out, with a copy set aside each time. That is a lot of work for one small change, and when the folder refuses the rewrite we log a "Réécriture" failure even though nothing is lost. Commits should only append their journal section. Folding the journal into a whole file should be a separate compaction, whose failure is reported as such. A stop with no change since the open should leave the file untouched.

Right now a commit does two things. It appends its command section to the file, and it then rewrites the whole image. The tests describe that in their wording: the file "keeps its former image and the committed change in its journal", and the .bak copy is checked to be the former base plus the appended section. `NombreReecritures` goes up with each commit. When the folder is read-only, the failure is logged as "Réécriture de la base utilisateurs … impossible". So every profile created outside a transaction costs a full rewrite plus a backup, even though the appended section alone already makes the change durable and readable by another manager.

I want the commit to stop at the append. The file stays writable, the section sits at the end, and the header's commit record covers it. Folding the journal into a whole file becomes a compaction step of its own on the net base, `Compacter()`, which returns whether it succeeded. I prefer this to throttling the rewrite inside the commit path. It keeps the commit cheap and predictable, and it gives callers a clear moment to pay for the full write. The fold also has to happen at the stop, so the journal does not grow without bound across sessions.

The stop is where I need to be careful. If a manager opens a file that already carries a journal and changes nothing, the stop should not rewrite that file. It may have been opened only to read, and another process may rely on its exact bytes. I'll pin this down in the test about refused articles and the preserved read file. I write a file with a journal under a `journal/` subfolder and check it is larger than the original. I then fill the error backup names, the plain `.erreur.bak` and `.erreur.1.bak` up to `.erreur.99.bak`, which probably leaves no room for a backup if the stop tried to write one. Then I open it with `Ouvrir(true)`, check the journalled profile is visible, and require the bytes to be identical after the manager is released.

The read-only test needs to follow the new split. Inside the refused folder, the commit still succeeds and `Compacter()` returns false. The log line becomes "Compaction du journal de la base utilisateurs %1 impossible" with the file's name. The rewrite counter still moves by one per commit in this test. Another manager reading the file still finds "Avant" and "Pendant", because the appended sections carry them. Once the folder is writable again, the next change is journalled and a compaction succeeds. After it, `GetFichier()->OctetsJournal()` reports zero, and both later profiles are still read back.

The end-to-end test about the single previous copy also changes meaning. After each change, the file must be the former file with only the commit record in header bytes 232 to 259 replaced, followed by a section starting with the CMD marker. After a compaction, the .bak must equal that journalled file exactly. The copy kept is then the whole file as it was, journal included, rather than a reconstruction.

The edge cases I need to handle are these:
- a compaction refused by the folder, which must leave the appended state intact and readable;
- a stop with a journal but no new change, which must write nothing;
- a stop after changes, which should fold as before.

Other callers that relied on the commit rewriting the image probably need a look, in particular anything that reads `NombreReecritures` or expects the .bak after each commit. Those should call `Compacter()` explicitly, or accept the journalled form.